The notice that a SIP password is held for this run only appears just once per run. After the user dismisses it, later saves that the key store also fails to take stay silent. The user should be told at each such save, so they know the password is still at risk.

Today UnsavedPasswordNotice tracks two flags. `_pending` is set while the text waits for a taker. `_raised` records that the notice was ever raised in this run, so raise() does nothing after the first time. Once a screen has taken the text, no later failed save can bring it back. The header comment also overstates the loss: it says the password "will be gone after a restart". With the key-store journal now noting what the store still owes, the password is written once the store answers again. It is lost only if a restart comes before that. I'll rewrite the comment to say both things.

The fix is to drop `_raised` and have raise() always set `_pending`. take() still clears it, so only the first taker gets the text. Repeated raises before anyone takes it collapse into one pending notice. The test reset probably clears only `_pending` now; that needs a look in the source file. A test should pin down three things: raise, take, raise again leaves the notice pending; a second take returns nothing; and two raises before a take give the text once.